On the log page, each of the ten quantity rows has a tick box and a colour swatch. Today the swatch colours are fixed in the widget when it is built, and the ticks are not driven by the page state at all. Whatever the page rules say about which rows are ticked and what colour each series uses never reaches the screen. The rows should show the ticks and colours held in the page state, so the chart's series choice and the visible rows always agree.

At present, buildQuantityHalf paints each spLogV swatch once from a local kPanelColors table, indexed by i % 5. That gives both halves the same five colours. After that, applyView only copies the quantity names onto lLogV, and nothing sets scbLogV from the view. The page rules now carry Ticked and Colours arrays in TLogPageView, with the same five defaults repeated per half. So the widget-side table is a second source of truth and should go. I will have applyView set each row's check box from v.Ticked and its swatch from LogQColor(v.Colours[row]). Ticked and Colours are std::arrays, so I index them with a size_t. The defaults are stored as TColor values whose byte order reverses the old RGB triples (0x1FC38F for 8F C3 1F), so the conversion has to go through LogQColor rather than a plain QColor constructor. I assume LogQColor does that conversion; I should check that it does.

applyView probably runs often. To avoid repeated setPalette calls and repaints, setPanelColor will return early when the Window colour already matches. I leave setChecked as it is, since setting the same state emits no toggle. Wiring the widget events to TickQuantity and SetQuantityColour probably needs a look elsewhere. The rules test should pin down that rows 0 and 5 share the default colour and that the first default is 0x1FC38F. It should also check that unticking row 3 and recolouring row 7 show up in SeriesRows and in View().Ticked, while other rows stay ticked.